The 「もう一度きく」 replay mark looks cramped: the speaker's outer sound-wave arc reaches into the space where the label begins, so the arcs and the text run into each other. The waves and the label should sit clearly apart, and the label should stay as large and readable as before.

In draw_replay_mark the speaker's waves are two arcs centred at x + 3u, with radius u + k·u + u/2. For k = 2 that is 3.5u, so the outer arc reaches x + 6.5u. The label rectangle starts at x + 6u, which puts the widest arc half a unit inside the text area. That is the overlap. I could move the label further right and leave the arcs alone, but that pushes the text toward the box edge and shrinks it. Instead I pull both arcs in by one unit, to radii of 1.5u and 2.5u. The outer arc then ends at x + 5.5u. I also start the label at x + 6u + u/2, so a full unit of space separates the two.

The label's height comes from its width divided by six characters, capped at h/2. Starting it later narrows it, which could make the font smaller. To avoid that, I widen the box in replay_mark_rect from 3h to 7h/2, and I fix the header comment that says "three times as wide". The placement of the big text and answers is said to keep clear of this rectangle, so that logic probably needs a look to confirm it copes with the wider mark. At small DPI the integer u/2 can drop to zero and the gap shrinks. A test should check that the outer arc's right edge stays left of label.left, and that the label height does not fall at common DPIs.